The drawing test files are hard to scan. None of them opens with a line saying what it covers, and the uncompressed-DIB file carries tests whose checks other tests in the suite probably already make. I want each of these test files to begin with a short comment naming its subject. For uncompressed DIBs, that subject is every format, scaled, mirrored, clipped and cut short. Where a test only repeats coverage found elsewhere, it should go. The suite should read as a clear map of what is tested, without carrying duplicate cases that cost run time and upkeep.

The file exercises the uncompressed stretch-DIB routines, mostly by drawing onto a Canvas and comparing each pixel with ReferencePixel through ExpectMatchesReference. Two tests stand apart from that pattern. SixteenBitLevelsRoundExactly walks the three 16-bit formats at kFormats indices 3, 4 and 6. It builds a 64-pixel row whose words step through every 6-bit green level and mixed 5-bit red and blue levels, then draws it at scale 1 and 2 against the reference. MirroringIsPixelExact draws a four-pixel 8-bit row onto a six-pixel canvas with negative destination or source widths and spells out the expected palette entries by hand.

My reading is that both are probably redundant. LongRowsMatchPerPixelReference runs long rows through every vector loop from each column phase against the same per-pixel reference, and the scaling tests compare against ReferencePixel as well. If those cover the 16-bit formats, rounding is already pinned wherever a level appears. I still need to confirm two things before dropping the tests. First, that the remaining cases actually reach every 5- and 6-bit value rather than a sample. Second, that some remaining test draws with a negative width on either side, so that mirroring stays covered. If either check fails, it is better to fold that case into an existing reference-comparison test than to keep a hand-written expected table. The reference comparison states the rule once, while the spelled-out vectors with Pal values and untouched markers only restate it for four cases.

I also want a one-line header on this file describing its scope: uncompressed DIB drawing in every format, scaled, mirrored, clipped and cut short. The RLE, device-context and palette test files get matching headers. In the RLE file, scattered window and hidden-row tests become one table-driven test, and a shared Spell helper backs the existing Decode. The viewer tests collapse their bitmap builders into PalettedBitmap plus a small OneColour wrapper. These changes belong together because they all make the suite read as a map.

The edge cases I care about most are odd-sized mirrored draws, where half-size mirroring keeps only alternate columns, and the extreme 16-bit levels 0 and 31 or 63. Those are exactly what the removed tests targeted. After the change, the whole suite has to build without these two tests and pass in both the VectorOrBaseline instantiations of StretchDibRoutines. I should also check that no helper used only by them is left unused and triggers a warning; Pal is not such a helper, since it comes from StretchDibSupport.h and the RLE tests use it too.